The AVX2 edge-line mask and the AVX-512 fused mask with window sums have a special case: if every gradient in the first or last patch row is zero, that row is left out of the histogram and tensor passes. As a result, k.mag, k.ux and k.uy may be left unwritten on those rows. The header has to document this, the two forms carry extra branches, and the tests have to treat such frames as their own case. I want every form to process all patch pixels and fully form those planes, giving the same mask and sums with a simpler contract.

Today edgeMaskWindowSumsAvx512 calls zeroGradients on the first row and the last row of the patch. When a row's gx and gy are all +0 or -0, it moves begin or end inward so the row is skipped. edgeLines, histogramPass and tensorPass all take a [begin, end) range for this reason. The AVX2 side has the same structure: zeroGradients8, and edgeMaskWide with a skipZeroRows flag. The argument for correctness is that a zero gradient has magnitude +0. That adds nothing to the histogram and never passes the tensors' 0.0001 floor, so skipping the row changes no sum. The cost is that for those rows the planes mag, ux and uy are simply not formed. The header has to say so for both edgeMaskAvx2 and edgeMaskWindowSumsAvx512, and any reader of those planes has to keep that in mind.

The saving is at most two rows of work, and it comes with a scan of those same rows to decide whether to skip them. I would rather have one uniform contract: all pw·ph elements go through both passes, the planes are fully written, and the comment about unformed rows goes away. So histogramPass, tensorPass and edgeLines take a single count np and loop from 0. zeroGradients is deleted. edgeMaskWindowSumsAvx512 calls edgeLines with pw * ph, the same call edgeMask16 already makes with np. In tensorPass the per-stretch bound was named stop. With the outer end gone I rename it end and keep the kPackLen chunking as it is. The AVX2 file gets the same treatment: histogramPass8 takes np, zeroGradients8 is removed, and edgeMaskWide loses the skipZeroRows parameter. Its callers then need checking to make sure none still passes the flag.

Another approach would be to keep the range parameters and always pass 0 and np. That would leave dead generality in the code and an open invitation to bring the skip back, so I drop the parameters entirely.

I also want to remove the early return in BandTest, the one that returns 0 when no lane is near either line. It is a branch per 16-lane block, and it only saves the ux/uy loads and the orientation compares. Dropping it is only correct if the kept mask computed afterwards already ANDs in line. That way a block with no line lanes still produces 0, and nothing is read or written differently. I need to confirm this in the code that follows the o1 compare before I delete the return. If line is not folded in there, the return has to stay.

For edge cases, the histogram must see the outer rows in element order, exactly as the plain form does. Rows of +0 contribute +0 to their bins and leave them unchanged. -0 components still give a +0 magnitude. A row holding one tiny, large or NaN gradient was never skipped before, so it was always summed, and it still is. The partial tail in histogramPass (np not a multiple of 16) and the last kPackLen stretch in tensorPass keep their masked loads. The memset of the mask when no two directions are found does not change.

The test EdgeMaskWindowSumsMatchWithZeroAndNonzeroFrames should continue to compare the AVX-512 fused mask and sums, and the AVX2 mask with window sums over it, against the plain mask and sums over every pixel, for half windows 1 to 21. Its comment should now describe frames as the derivatives leave them (+0), plus mixed +0/-0 frames and frames with one tiny, one large or one NaN gradient in the first or last row. The sums must match exactly in every one of those cases. It would also be worth checking that mag, ux and uy are now written on the outer rows.